A message box built from a very long text grows past the screen. The connection error for a database path of 130,000 characters is one case, and many short lines are another. When that happens the user cannot reach the buttons to answer it. A box should always fit on the screen with its buttons in reach. When the text is too long, the box should show the beginning, followed by a note in Spanish saying it was cut and how much is shown. The whole text, plus any details already asked for, should still be readable in the details.

Today the Qt operator's message box passes the prompt straight to `setText` as plain text. It calls `setDetailedText` only when details were given. `QMessageBox` sizes itself to its text. A line without blanks, such as a long path, widens the box, and thousands of line ends make it taller than any screen. The connection error now reports the full path when a name is too long for the system, which can be 130,000 characters. That message lands in a box whose Sí and No buttons end up off screen.

I want a fixed budget for what a box shows, so the box fits on a screen of 600 pixels: lines of up to 60 characters and at most 20 of them. A longer line counts as the several lines it wraps into. I'll put this in a plain function, `ui::FitToScreen`, which returns a `BoxText` holding a prompt and details. Because it has no Qt widget in it, most cases can be tested without showing anything. When the text fits, the function returns prompt and details unchanged. When it does not, the prompt becomes the text's own beginning, then "…", a blank line, and a note that starts "(Texto cortado: se muestran ". The details become the whole text, followed by "\n\n" and the original details when there were any.

Cutting alone does not stop a blank-less run from widening the box. So the box also gets a zero-width space inserted every 60 characters without a blank, which gives Qt a place to wrap. I prefer this to capping the dialog's size or wrapping the text in a scroll area. `QMessageBox` gives no clean hook for either, and the details pane already offers a scrollable view of the full text.

The edge cases are line ends and characters. "\r\n" must count as one line end, the same as a lone "\r" or "\n". Callers like the connection error use "\r". A text of 5,000 newlines has to be cut, even though no single line is long. A text of 1,000 characters followed by a newline is 17 wrapped lines, so it must pass unchanged. The cut must never split a surrogate pair, and the inserted break must not go before a low surrogate.

In the test file I add `<QScreen>` for `availableGeometry` and `<algorithm>` for `std::replace`. The `FitToScreen` test runs a table of cases. Some must pass untouched: a short "\r"-separated error, a short text with details, and 1,000 x's. Others must be cut: 200 "\r\n" lines, the huge path with details, and 5,000 newlines. For the cut cases the test finds the note with `rfind` and checks that everything before it matches the original's start. It checks that the prompt stays under 1,400 bytes, which leaves room for the note and for accented letters. It also checks the exact details.

A second test drives the real box through `WhenModal` with the huge connection error and Yes/No buttons. It records the frame geometry, the screen's available geometry, each button's global rectangle, and the detailed text, then clicks No. It asserts that `MsgBox` returns `vbNo`, that the box fits in both dimensions, and that there are three buttons (Sí, No and the details toggle), each inside the screen. The detailed text should equal the original with "\r" turned into "\n", since that is how the details come back.